The UI test harness can't test scroll areas the way a user meets them. It always draws in a fixed 1200 × 800 point window, so a test can't shrink the window to make areas share less room. It also has no way to turn the mouse wheel over a given scroll area. Tests need to pick the window size, keeping 1200 × 800 as the default. They also need to scroll the n-th drawn scroll area by some notches and then check what it shows. This matters because area heights are now shared out by the room left in the window.

Today both UiHarness constructors pass a file-local kWindow of 1200 × 800 to the backend, so every test runs at that size. The widget code now sizes each scroll area from its content and from the room left below its top. Testing that needs a small window where areas must squeeze. I'll add a trailing ui::Extent window parameter to both constructors and pass it to backend_. I'll move the constant into the class as a public static constexpr kWindow so it can serve as the default argument and tests can refer to it. Existing calls stay unchanged because the new parameter comes last and has a default.

For scrolling I considered sending raw point_at calls and setting the wheel by hand in each test. A harness method is better. It can find the area itself, and it keeps a subtle point in one place: Dear ImGui sends the wheel to the window under the pointer, so the pointer must be hovered for a frame before the wheel turns. scroll(nth_area, notches) walks record_.items and counts ScrollBegin items. It takes the nth one's rect, which I'll document as the area's place in the window, and puts the mouse at its centre. Then it runs a frame, sets MouseWheel to notches, runs a frame, clears the wheel, and runs one more frame. That last frame draws what the area shows after the scroll. If no such area exists, it reports ADD_FAILURE with the index and returns the current record unchanged rather than crashing.

Tests should check a few things. A smaller window gives shorter areas. A negative notch count moves content down, so items further in appear. Asking for an area index past the last one fails cleanly.